The history chart puts the rows of a window in the wrong places. Rows are sorted by date and time and then laid into slots one after another. So a young database's few records sit at the left edge instead of at their ids, and after the clock is set back the newest rows no longer reach the live edge. Gap marks also land on empty slots. A slot shows nothing about whether its row was recorded live or not. Each row should stand at the slot of its ring id. Gaps should be marked only where data is drawn. Live and not-live rows should be told apart.

Right now loadWindow runs the query from windowQueryText, which orders by w_date,w_time. The wrapping form uses "w_id not between", so it probably scans the table. The loop walks i from 1 to length and copies the current row into buffer[i] while rows remain. Position in the buffer therefore comes from position in the time-sorted result, not from the id. With only fifty rows in a fresh ring, they fill slots 1..50, and the right end of the live view is empty. If the clock was set back, the newest rows sort earlier and drift away from the live edge. The gap test also runs for every slot whether or not it got a row. The first empty slot after the data then gets a mark unless the last row lies within five minutes after midnight.

I want ring order to decide placement. Both query forms will order by w_id. The wrapping form becomes two ranges of the primary key, "w_id > start or w_id <= endId", ordered by "w_id <= endId, w_id" so the older tail comes first. Sorting alone is not enough, because missing ids would still shift every later row left. So each row's w_id is mapped to its slot with a new slotOfId. It takes the offset from windowStart(endId, length), reduces it modulo kRingSize in 64-bit so negatives wrap properly, and returns 0 when the place is at or past length. Ids outside 1..kRingSize return 0 too. That matters because the fresh-ring text "w_id <= 0" can still match an id 0 row. Rows whose slot is 0 or beyond min(length, kLastSlot) are skipped, which keeps the old guard against a window longer than the buffer.

The gap marks move to a second pass, markGap, over slots 1..filledUpTo once every row is placed. A slot is marked only if it is drawable and either its left neighbour is not drawable or their times differ by more than kGapThreshold. Otherwise its mark is cleared. For this, readRow sets slot.filled. It also reads a trailing w_live column after the thirteen of pv_data, at kLiveColumn, into a three-way Liveness. If the column is absent, as in older files or rows stored before it existed, the value is Unknown. Nonzero means Live and zero means NotLive. clearForLoad resets both fields along with the cleared values, so a short load leaves the rest unfilled. What drawable exactly requires of filled and live is defined elsewhere. I need to check that it makes not-live rows and missing rows draw no pen.

The table now carries an extra column. Plain "insert into pv_data values (...)" with thirteen placeholders would no longer fit. The test helpers and the bench fill therefore need explicit column lists. The bench fill also has to set filled, or the repaint benchmark draws nothing. Any other writer of pv_data probably needs the same look.

I keep the query text in windowQueryText rather than filtering in C++, because the key ranges let SQLite use the primary key. The bench should time the new form against the old date-and-time form with "not between", interleaved, to confirm the wrapping case is not slower.

The tests should pin down the following. They should check the exact query texts, including the fresh-ring case with endId 0. A young ring of fifty records should land at the slots of their ids and reach the right edge. Rows should keep ring order whatever their times, and a clock set back should leave the newest rows at the live edge. Midnight should mark the first sample of the day. Gaps should fall at six minutes but not at four. Not-live rows and a missing database should draw no pen. Clearing should still spare column nine and slot 322.